The same small routine for making a table current is copied into at least four source files: the member cards code, the counter void logic, the rental code, and the sales code. Each copy selects the table by its alias, opens the alias plus ".bbr", and optionally moves to the first record. One copy, in the sales code, cannot skip the move to the first record. The copies can drift apart, and a fix in one would not reach the others. I want one shared definition that all of these files use, with every caller behaving exactly as it does now.

Today each of these files defines its own `use(RecordStore&, const QString& alias, ...)` near the top. In this file, and in the counter and rental files, it takes `bool goFirst = true`. It calls `selectTable(alias)`, then `openTable(alias + ".bbr")`, then `goFirst()` if asked, and returns the store so callers can chain `findNext`, `appendRecord` or `modifyRecord`. The sales file has a two-argument copy that always goes to the first record. The bodies are otherwise identical. The problem is not a bug today but the duplication: the ".bbr" naming rule and the positioning behaviour live in four places.

I'll move this into a single helper in the store layer, declared in a small header, and include it where the copies were. I'm calling it `useTable` rather than `use` so it reads clearly and is less likely to collide with a short generic name once it leaves the anonymous namespaces. I also considered making it a member of `RecordStore`. I'd rather not widen that class's interface just for an alias-to-filename convention that these callers share, so a free function next to it seems the lighter step. The signature keeps the optional `goFirst` flag, defaulting to true. That way every existing call maps across one-for-one, including the sales copy, which only ever used the default.

The behaviour that matters most is the `false` case. `positionOnMember`, `saveMemberEdit`, `topUpCard`, `deductFromCard`, `renewCard` and `cancelMember` all call it with `goFirst` false on `people`, and they rely on the table staying on the member found earlier. `positionOnMember` checks `atEnd()` and `fieldEquals(2, name)` on the current record before falling back to `goFirst()`. In the other files, `goToKey` and the stock update in `recordRental` use it with `false` for the same reason. The shared helper must do exactly what the old copies did and must never reposition when told not to. It also has to return the same store reference, since code such as `alreadyVoided` and `rentedAgain` binds that reference and loops on it.

Every call site in this file switches names: `cardTypeNames`, `findCardType`, `memberNameExists`, `issueCard`, the money actions, `borrowedBookRows`, `consumptionRows` and `journalInRange`. The counter, rental and sales files change the same way, and each gets the new include. The table alias constants stay local to each file, and none of the logic around the calls changes. Other files in the project may carry another copy of this routine, and that still needs a look so they can all move together.

For the build, the new header has to be reachable under the `store/` include path the other headers use. The function needs one definition in a source file, or must be inline in the header. Otherwise four translation units would each try to define it.

A test for the helper should pin down three things. First, it makes the named alias the selected table. Second, it opens the file named alias plus ".bbr". Third, with the default it leaves the cursor on the first record, and with `false` it leaves the cursor on whatever record was current before the call. It should also check that the returned reference is the store passed in. Existing tests for member top-up, deduction, renewal and sales should keep passing unchanged, which is the real proof that no call site changed behaviour.